The spreadsheet writers need text in the legacy Windows and DOS single-byte code pages: Windows 874 and 1250 through 1258, DOS 437 and 850, and ISO 8859-1. Today the platform text layer handles only UTF-8, UTF-16 and Windows-1252 fallback. We want three things. Convert a character or a string into any of these code pages and back. Count the characters a page cannot hold. Pick the best Windows code page for a given text. Without this, non-Western text in legacy formats turns into question marks with no warning and no better page tried.

Right now the header offers UTF-8/UTF-16 conversion with Windows-1252 as the fallback for bad bytes, plus case-insensitive comparison and Trim. Nothing maps text to the other single-byte code pages. The sheet engine's ToAnsi promises text "in CodePage" with unencodable characters counted, so it needs a general encoder to call. I don't want to hand-type thirteen 256-entry tables. Instead I build each table from iconv at first use, guarded by a per-page std::once_flag, so any thread can call these functions. Decoding one byte at a time needs care for 1255 and 1258, whose decoders may hold a base letter back waiting for a combining mark. So I flush after every byte and accept the result only when one byte yields exactly one character. Where two bytes map to the same character, the first byte wins for encoding.

Edge cases. Characters above U+FFFF never encode, since the encode table covers only the BMP. A surrogate pair counts as one unencodable character, not two. An unknown code page throws std::invalid_argument, and a page iconv cannot open throws a runtime error. The `first` out-parameter is filled only while it is still zero, so one pair of counters can follow a whole document across many calls. I also need <cstddef> for size_t in the header.

ChooseCodePage returns 1252 when it fits, ASCII included. Otherwise it takes the first of the listed order that fits fully. Failing that, it takes the page with the fewest misses, ties going to 1252 and then that order. Tests should pin down that order and the tie rule, a round trip of every assigned byte, the counter behaviour with and without a preset `first`, and the throw on an unknown code page.